When log lines are prepared off the main thread, each line carries a lower-cased copy of its text. That copy is allocated on the reading thread and then freed on the main thread, which costs more than the work it saves. Absence rules are also still matched on the main thread. I want the per-line allocation gone and absence matching done ahead along with the other rules.

Right now `RuleLinePreparer::Line` keeps `lowered` next to `level` and `previewLength`. `lineOf` fills all three, and `prepare` keeps the whole `Line`. `evaluateLine` then reuses `facts->lowered` for `LineContext::lowercased`. The absence branch of `evaluateRuleOnLine` still checks `texts.absenceWatched` against that lowered string on the main thread. So every line carries a string across threads, only to be dropped there. I'll make the lowered text a local in `prepare` and keep only level and preview length in `Line`. `lineOf` goes away, since nothing else should use it.

Absence becomes one more case in the rule switch. At publish time, `loweredPatterns` gets `RuleText::absenceText(pattern)` lower-cased for absence rules. A line counts as watched when that text is empty or the line contains it. This mirrors the main thread's current rule. On the engine side, `matchedAhead` has to be computed before `LineContext`, so the lowering is skipped when it holds. The absence branch then uses the prepared result when there is one. If it falls back, it still lowers the line itself. The test should include an absence rule with an empty watched text, such as ":5", so both paths agree on every line.